Building the inviscid system only fails when a pivot of U is exactly zero. A nearly singular influence matrix still gets factored and solved, and the result can carry no correct digits. Such matrices should be refused with a clear "ill-conditioned" error so callers never use a meaningless solution.

Right now build_inviscid_system fills and factors the matrix, then solves for the two unit free streams. The only rejection is SingularMatrix, raised when lu_solve_in_place finds a diagonal of U that is exactly 0. Geometry that is nearly degenerate gives tiny but nonzero pivots, so it gets through and yields garbage gammas. I'll run the shared conditioning estimate on the factors once, straight after the first solve. If it says no digit is assured, the build returns a new IllConditionedMatrix alternative. That is better than an ad hoc pivot-size threshold here, and solve_inviscid gets the same check, so both paths use one rule.

Adding the alternative to InviscidError means inviscid_error_display needs a message for it, and any exhaustive visitors elsewhere probably need a look too. The doc comment on build_inviscid_system must name the new failure and core::kMinReciprocalCondition. Tests should check three things: a well-posed airfoil still builds, an exactly singular matrix still reports SingularMatrix, and a contrived near-degenerate geometry reports IllConditionedMatrix with its display text.